Scan and library date windows treat "today" as beginning at midnight GMT of the user's local date, not at local midnight. Outside GMT, items from the true start of the user's day are missed, or items from yesterday are counted. "Today", "yesterday" and the longer periods should begin at the user's local midnight.

Right now `ScanPeriod::scanStartDate` and `scanEndDate` use `CommonFunc::dayStartInGMT`, which takes the local calendar date and pins it to 00:00 UTC. For a user in Auckland at 03:00 local time, "today" then starts twelve hours late, at local noon. The 1–5 choices go through `dateSecondsAgo`, which has the same GMT pinning and also reads `QDateTime::currentDateTime()` itself and ignores the `now` we pass in. That is probably why the test special-cased `photosFrom == 1`. `LibraryDateWindow::fromSettings` makes the same two calls, so it needs the same fix.

I'll add a local-midnight helper built on `startOfDay(Qt::LocalTime)`, which copes with DST days that have no 00:00, and a companion that subtracts seconds from a supplied `now`. I'll leave the GMT helpers in place because other callers may still rely on them; that needs a look. An invalid date should give an invalid result. The test should set TZ to Pacific/Auckland and check that start and end for "today", "yesterday" and the week all land on local midnight. It should also check that a capture half an hour after local midnight is inside the window and half an hour before is not.